Several source files each keep their own private logging tag and small helpers under the same generic names, such as a tag constant in each file's anonymous namespace and a generic path-encoding helper. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's private names should be distinct so the sources compile together. Nothing visible may change: every log line must keep its current tag text, and logged paths must be encoded exactly as they are now.

Right now each of these files declares `const QString kTag` inside `namespace stelo { namespace { ... } }` with its own value. The video page view model uses "Windows3DMediaViewModel", the video body state "WindowsVideoBody", the gaming manager "GamingManager", the 3D video state "Video3d" and the OTA center "OtaCenter". Every file passes its tag to `runDetached`, and some also to `log.d` or `log.w`. Built one file per translation unit, this is fine, because each anonymous namespace is private to its file.

The trouble probably comes from building several sources as one translation unit. In that case all the anonymous namespaces inside `stelo` become one namespace, so the second `kTag` is a redefinition. The same applies to the video page's `encoded(const QString &)` helper, whose name is generic enough to clash with another file's helper of the same name. A clash in the name either fails the build or, worse, quietly picks the wrong overload.

I could take these files out of the combined build, or wrap each file's private names in a nested, file-specific namespace. Leaving them out only hides the problem and costs build time. The nested namespace adds a layer of qualification at every call site for no gain. Renaming each constant after its owner is the smallest change that removes the collision: `kVideoPageViewModelTag`, `kWindowsVideoBodyStateTag`, `kGamingManagerTag`, `kVideo3dStateTag`, `kOtaCenterTag`. The helper becomes `encodedForLog`, which also says what it is for. Where a call grows too long with the longer name I re-wrap it, without touching its arguments.

The string values must stay exactly as they are, because log tags are how people filter output. The video page's constant is named after the view model, but its text stays "Windows3DMediaViewModel". Aligning the text with the new name would silently break existing log filters. `encodedForLog` keeps the same body, `QUrl::toPercentEncoding(path, "!~*'()")`, so the page's "has be delete." and "3d flag null." warnings and the "open video" debug line read as before. I leave the wording of those messages alone, since this is a rename only.

Other private names need a check too. This file also has `kPageTag` and `resultText` in its anonymous namespace, and other files may use the same names, so I still need to search the project for duplicate file-local identifiers. The gaming manager is one place to look: besides its tag it has `isModded`, and its `reportEvent` lambda uses the tag by name without capturing it, so that lambda must use the new name as well. Any file still using `kTag` after the sweep is probably another candidate. A combined build should find any that remain.

For verification, the main check is that a combined build now compiles with these files in one unit, alongside the normal per-file build. Behaviour tests should show that each component still logs under its old tag text: "Windows3DMediaViewModel" for the video page's selectLocalFiles and pickFiles lines, and "VideoPage" for the open-video lines. A small test of `encodedForLog` should confirm that characters like spaces and slashes are percent-encoded while `!~*'()` are left as they are, so logged paths match today's output.